When writing the file list fails in PDFParser::readResource, the "open failed " or "write failed " message goes to Qt's debug output. A logging rule such as "*.debug=false", whether from the environment, a config file or a system qtlogging.ini, silences it. The failure then looks like a success. The message should always appear, with its exact text and trailing space kept.

Today readResource calls qDebug("open failed ") when the list file cannot be opened, and qDebug("write failed ") when the stream status or the file's error shows the write went wrong. The printf form is used on purpose, because the streaming form of qDebug would drop the trailing space. The problem is that the debug channel passes through Qt's logging filter. The filter reads QT_LOGGING_RULES, QT_LOGGING_CONF and any qtlogging.ini of the user or the system. A rule disabling debug throws away the only sign of failure. Switching to qWarning would still fall under "*.warning=false"-style rules, and it would change which channel callers watch.

So I'll add one helper, report_list_file. It enables QtDebugMsg on QLoggingCategory::defaultCategory() just before emitting, then prints the text with qDebug("%s", ...) so the exact string, trailing space included, survives. It checks the category pointer for null first. Both failure branches call it. A test should set QT_LOGGING_RULES to "*.debug=false", force an open failure and a write failure, and check through a message handler that each exact string, with its trailing space, still arrives.